In the item editor, moving the selected item's surface always shifts it by the same distance horizontally and vertically. That suits arrow keys, but a mouse drag almost never travels the same amount across as down: dragging 3 pixels right and 10 down should place the item 3 right and 10 down. The move should accept separate horizontal and vertical distances. Edge refusal, snapping and undo should behave as they do now on each axis, and existing keyboard moves should be unchanged.

Today EP_ItEdt::Move takes a single step and applies it on both axes. It checks whether moving up, down, left or right by that step keeps the surface inside PageRect(). It refuses the move only if every requested axis fails, and snaps the position to the page edge when an axis cannot take the full step. It then records undo before applying, so that a snap can be undone too. With only one step, a drag that goes a different distance across than down cannot be expressed. A caller would have to split it into two Move calls, which would give two undo entries and could refuse one axis while taking the other.

I'll keep the existing three-argument Move as a thin forwarder that passes its step as both distances. That way keyboard callers and MoveByDigit behave exactly as before. The real work moves into an overload taking a horizontal and a vertical step. Inside it, the up/down checks and targets use the vertical step, and the left/right checks and targets use the horizontal step. Everything else stays as is: the comparisons (>= on top/left, strict < on bottom/right), the snap targets, and the undo recording. A single call still means a single undo step. I prefer an overload to a QPoint parameter because directions already carry the sign, so the steps stay non-negative magnitudes. The header needs the new declaration.

For tests, I'll add a horizontal-step column to the existing moves data. All current rows use 10 on both axes, so they must still pass unchanged. A new row, right|down from (100,100) with 3 across and 10 down, should land at (103,110). That pins down that each axis uses its own distance and that undo restores the start.